The main window's help and about features fail silently or can't be checked. A missing help file, or a browser that won't open, gives the user no message. F1 does nothing. Users should be told what went wrong, F1 should open help for the main window, and tests should cover these paths, including the modal dialogs.

The fake interaction records opened URLs but always returns true from openUrl, so no test can drive the path where the browser fails. It also has no way to observe modal dialogs. Any dialog the window runs directly with exec would block a test, and nothing would show which dialog appeared or who owns it. I plan to route modal display through UserInteraction as a showModal(QDialog &) hook. The real implementation will probably just exec the dialog. The fake records the dialog's objectName and parentWidget instead, so a test can check that it is parented to the main window and not left floating with a null owner.

Beyond the fake, the interface header needs the new virtual. The main window gains an F1 handler and a shared openHelp(topic). New message codes cover the failures: unavailable system info, a missing help file that names where it was looked for, and a browser failure. Tests should pin down four things. Setting openUrlSucceeds to false produces the browser-failure message. A missing help file produces the missing-file message and no help is shown. F1 records the main window's help topic in helpShown. The about dialog shows up in modalDialogs with the main window as its owner.